The scene frame tests open and close a fresh GL window for every single test. That repeats expensive window setup and teardown many times over, and it does not match the real show, which runs every scene in one window. The tests should share one window across the suite. Each test should still begin from the window's starting GL state, so no test depends on another.

Right now SceneFrameTest calls testgl::OpenWindow in SetUp and testgl::CloseWindow in TearDown, so each TEST_F gets its own window. I want the window to live for the whole suite. That means moving open and close into the static SetUpTestSuite and TearDownTestSuite hooks and making window a static member, defined outside the class and starting at nullptr. TearDownTestSuite also resets it to nullptr after closing.

Sharing a window has a cost: state left by one test can leak into the next, such as a changed viewport size or GL enables, blend modes and clear colour. So SetUp still asserts the window exists, then calls window->Resize(640, 480) and window->InitGL() to put it back in the state the show starts with. Those calls probably cover everything the scenes touch, but I still need to check what InitGL actually resets. In TearDown I delete the system, null it out and leave the window open. The existing tests, such as the opening fade checks against kClearBlue, should pass unchanged. Order independence is the property worth keeping in mind.